The data cases for `longListsStreamInSlices` no longer test what they say. Slices of the writer end after a fixed number of entries written, not at fixed row positions. The cases built around row numbers ("runs across slice ends", "single rows at slice ends") therefore do not reliably put slice ends where they claim. I want cases that do, for both web-page and delimited-text selection exports.

Today `longListsStreamInSlices_data` builds its selections from row indices. One case is a run from 4000 to 4200 plus one from 8191 to the end of the 10000-row list. Another picks the single rows 0, 4095, 4096 and 9999. That probably assumes a slice boundary near row 4096. The writer counts a slice in entries written, so for a sparse selection the boundary lands at whatever row happens to be the Nth selected entry. The straddling case writes only about 2000 entries in total, so it may never cross a slice end. The edges case writes four entries, far short of one slice. Those rows should not be moved to some other computed boundary, because that would tie the test to the exact slice size.

Instead I describe selections by shape and make them large enough that any reasonable slice size ends both inside a run and between runs. Every third row stays. Alternating blocks of a hundred rows give 5000 entries with many short runs. Rows below 3000 plus rows from 5000 onward give two long runs of 3000 and 5000 entries with a single gap. I build all three in one loop over the 10000 rows. The whole-list case stays as it is, and the delimited text export gets the two-run selection. The test should confirm that every selected row comes out once, in order, with no duplicate or missing entry where a slice ends.